When a box refuses a key, the refusal is announced in more than one way: this box's code beeps and shows its own tooltip, while other boxes use a message. Every refusal should instead say its word at the box itself, the same way everywhere, without taking the focus. That keeps the clerk typing and lets tests read what was said.

Today avvisaRifiuto calls platform::beep() and then QToolTip::showText itself, placing the tip under the box through mapToGlobal and building the text from nomeCasella plus the motive. Other boxes handle refusals their own way. The page tests still expect a message through ui().expectMessage for a refused sign, and the date pickers use a separate avvisaDataNonValida path. A shared avvisaAllaCasella(box, text), probably in caselladata, seems meant to put one warning at a box for every case. So I keep only the text here, "\"name\": motive.", and hand it to that helper. That also drops the includes for platform/ui.h and QToolTip. I would rather not copy the tooltip code into each caller, because the callers would drift apart again.

I still need to check that the helper does what the removed code did, whether that is a beep, the tooltip, or both. The tests should then read the shown tooltip through a small detto() helper and no longer expect a message. They should pin the exact text for a region code "25" and for a refused "-". They should also check that the refused character does not reach the box.